The network loader accepts temperatures and pressures that fit the hard limits but are almost certainly in the wrong unit. A temperature given in °C lands near 50 K, and a pressure given in kPa or bar lands at a few hundred or thousand pascal. These load without complaint and give a strange run. The loader should still take such values, but it should warn where each one is and say what it likely meant. It should do the same for a boundary pressure far from every initial pressure.

Today the header sets only hard bounds: MIN_PRESSURE..MAX_PRESSURE and MIN_TEMPERATURE to MAX_TEMPERATURE, which is 50 to 5000 K. Anything inside them goes through silently. LoadedNetwork returns the network, the tables and the schedules, but it has nowhere to put a soft finding. A temperature typed as 70 meaning 70 °C fails the 50 K bound only when it is low enough. A pressure of 70 meaning 70 bar may pass if MIN_PRESSURE allows it. The user then gets a run that looks wrong and no hint why.

I don't want to tighten the hard limits. Cold or low-pressure cases are rare but legitimate, so rejecting them would be wrong. A warning fits better. I'll add a LoadWarning with a JSON pointer and a message, kept the same way LoadError names its place. LoadedNetwork gets a warnings vector filled in file order, so the driver can print them. I'll define three constants. COLDEST_LIKELY_TEMPERATURE is 200 K and LOWEST_LIKELY_PRESSURE is 5e4 Pa, and a value below either is warned of. BOUNDARY_PRESSURE_RATIO is 10 and flags a boundary pressure that is more than that factor above or below every initial pressure. The messages should offer the corrected value: the °C reading plus 273.15, and the kPa and bar readings. Only readings that land between LOWEST_LIKELY_PRESSURE and MAX_PRESSURE should be offered, and none if neither does. The out-of-range errors should name the quantity and unit as well, so the existing test expectations have to change to text like "cells 0 outside 1 .. 100000".

Tests should check several things. A value just below 200 K gives a warning at its pointer and still loads, and a value at exactly 200 K does not warn. A bar-sized pressure's warning offers the pascal reading. A boundary pressure within a factor of 10 of some initial pressure stays quiet. The warnings come out in file order.